The plugin-layer processor currently depends on the UI layer. Its source includes the editor header and defines both createEditor and the plug-in entry point. This inverts the layering, so the processor cannot build or be tested without the UI. The processor should sit below the editor. ShutdownGuard and ParameterIds should live in the layers that own them.

Today the processor header pulls ShutdownGuard from plugin/, and the processor source includes ui/PluginEditor.h. That include exists only for two definitions: createEditor, which returns a new VX9AudioProcessorEditor for *this, and createPluginFilter, which returns a new VX9AudioProcessor. Those two functions make the plugin layer reach upward into ui. ParameterIds also sits in state/, although parameters belong to the plugin layer. I am moving both definitions into a ui/PluginEntry.cpp, since that is the one place allowed to see both the processor and the editor. The processor keeps declaring createEditor as an override, and I note where it is defined. Then the header switches to feedback/ShutdownGuard.h, and the source switches to plugin/ParameterIds.h.

Instead I could drop the editor in favour of a generic editor, but that changes behaviour. Moving only the definitions keeps hasEditor true and the entry point unchanged. Anything else that includes the old paths still needs a look, and so do the build file lists. Otherwise the entry point or createEditor ends up undefined or defined twice at link time. A useful check is that the processor sources build without ui/, and that the plugin still loads and opens its editor.